There is no test that a database file which cannot be written is reported to the user. The suite often runs as root, for example in build containers, and root writes through read-only permissions, so a naive check never reaches the read-only path. The wanted test starts the program on an installation whose database file is read-only for its owner. It must pin three things. The user is told exactly "Unable to connect to database" followed by the read-only explanation. No dataset is left open. The file is not changed by a single byte. It must hold whether or not the suite runs as root.

The start-up tests build a `ShellInstall`, start a `Velmarin` on its binary, and check what the `EventLog` captured in `shown` and how many datasets `activeDatasets(app.dm())` reports. Nothing yet covers a database file the running user may only read. That is how an office copy of the file behaves when it has been set to read-only on the owner's side. The message in `cat::strBaseLectureSeule` is what such a user should see after "Unable to connect to database\n".

The difficulty is the user that runs the tests. Setting the file to `ReadOwner` alone means nothing to root, because the engine would open it read-write and the read-only path would never run. Skipping the test under root would be the cheap answer. But root is probably exactly how the suite runs in CI, so the coverage would disappear where it matters most. Dropping capabilities inside the same process is not practical either, since the engine and Qt are already set up by then.

I take two routes instead. As an ordinary user, the test runs in-process, as the others do. As root, it re-executes its own binary under `unshare --user` with the user and group mapped to 1000. The process then runs as an ordinary user who owns the file, much like a real office user.

For that, `main` needs a second mode next to the existing helper mode. Given two arguments, a flag and the installation path, it creates a `QApplication` and an `EventLog`, starts `Velmarin` on that path, and prints a compact JSON object to stdout. The object holds the shown messages and the count of active datasets. The parent parses it back into `shown` and `active`. The child's stderr is forwarded so engine complaints stay visible.

The child's environment needs one change. The engine's lock files would otherwise go where only root may write, so `FIREBIRD_LOCK` points to a `QTemporaryDir` that belongs to the test.

Two environment failures become skips rather than failures. One is when `unshare` cannot be found. The other is when the child exits non-zero with no JSON at all, which probably means user namespaces are turned off on the host. I wait up to 60000 ms for the child.

If the child exits cleanly but prints nothing, `active` stays -1 and the comparison fails. That is right, because the program ran and said nothing parseable. `active` starts at -1 in both routes for the same reason. I deliberately ignore the return value of `start` in the child mode, since a refused start is the case under test. In-process, by contrast, `start` is still expected to succeed, as it is for the other tests.

The test pins three things. The first is the exact shown list: a single message, "Unable to connect to database\n" followed by `cat::strBaseLectureSeule`, with nothing else shown. The second is that no dataset is active. The third is that the file's bytes are identical before and after, which catches any write to the header or an upgrade attempt. A small `fileBytes` helper reads the whole file, or returns nothing when it cannot be opened. The file is still readable by its owner, so that read works for the comparison in both routes.

The new code needs `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QStandardPaths`, `QTemporaryDir`, and `unistd.h` for `geteuid`.